When the scheduler fills an HTTP or FTP slot, the picker walks the whole global download queue from the head and skips every object of the other protocol. A long queue that is mostly FTP, for example, makes every HTTP pick slow. Each protocol's pick should visit only that protocol's queued objects, still in queue order.

Right now a QueueRun groups the neighbouring objects of one task, and pastRun jumps to the object after Last. ObjectPicker::pick starts at the queue head, steps through QueueNext, and drops every object whose UrlProtocol differs from the slot's. So an HTTP slot still walks every FTP object. Splitting runs by both task and protocol and chaining each protocol's runs lets the walk skip foreign objects. A separate queue per protocol would break the single global FIFO that QueuePop and head depend on.

New runs only begin at the tail, so appending to a per-protocol chain keeps queue order. The run struct needs its Kind, its First object, and next and previous links within the protocol chain. Removing an object has to keep First up to date, and removing the last object of a run has to unlink the run. This holds only if an object's URL does not change while it is queued.

The test should enqueue interleaved HTTP, FTP and other URLs, including bare forms such as "a/3" and "ftp.a/3". It should check that each protocol's walk comes out in order, and keep checking after a run's first object or a whole run is removed.